A VAT code typed as a rate is read inconsistently. The element check reads "12,5" as 12, while invoice lines bill 12,5. There is also no guard on a typed rate being 100 or more. Typed rates should be read the same way everywhere, and a document whose line carries a rate outside 0 up to, but not including, 100 should be refused with a clear message.

Right now the invoice-line path detects digits with a private haCifre helper. It then reads the code through ImportoDaTesto and swallows DbError, so "1-2" counts as no rate. The element check's aliquotaAmmessa uses basic::Val instead, which takes "." as the decimal point and stops at the comma. So the two places disagree on what a typed rate is. I want one shared reading in this amounts file. ContieneCifre replaces the private helper. AliquotaDigitata trims the code, returns nothing when there are no digits, and otherwise reads it as ImportoDaTesto reads an amount, giving nothing on DbError. AliquotaAmmessa holds the bound: at least zero and strictly under 100.

Callers then change. The element check and CodiceIvaDigitatoAmmesso use the shared pair, and AliquotaDaCodiceDigitato uses AliquotaDigitata. Emission gets a stop that finds the first line whose group rate is out of range and explains it. Tests should pin down these cases: "10,5" as 10,5, "1.000" as a thousand and rejected, "ES" as no rate, "1-2" as nothing, 100 rejected, 0 and 99,99 accepted, and blanks around the code ignored.